Keyboard users cannot act on the navigation tree. Pressing Enter or Space on a node reached with the arrow keys should do what a click does, including the unsaved-changes question. After a cancel or a dialog, the highlight should go back to the node of the page still shown, so the tree and the visible page agree.

Today the tree only reacts to itemClicked, which routes to TreeView1_NodeClick. So Enter and Space on the current item do nothing. I plan a small event filter on the tree that turns Enter, Return or Space with no modifier (or keypad only) into the same call. When a node does not switch pages, because the user answers 取消 or the node opens a dialog, the current item stays on the node just pressed. It should return to the node of the page on screen.

For that I need a mapping from Page to NodeKey in the node logic, next to NodeActionOf. Several nodes can show one page, so I choose the one named after the page: FreqArea maps to FreqAreaSet, TuneA/B/C to their own nodes, PowerOnMsg and ChannelInfo likewise. FreqAreaSet is the fallback after the switch. The window finds the shown page widget, maps it to a node name, and walks the tree to set the current item.

Tests should press Enter and Space on DebugB while there are pending edits. Answering 否 should leave the highlight on DebugB with page B shown. Answering 取消 should move it back to FreqAreaSet.